A full compaction rewrites the database into a new file and puts it in the old one's place. If another program has the database open, even idle between its transactions when SQLite's locks show nothing, it keeps working in the old file and whatever it saves afterwards is silently lost. The full rewrite should refuse and leave the database exactly as it was while anyone else has it open, and proceed only when it is alone. When the database is a symlink to a file elsewhere, the rewrite should keep the link, the file's mode and its owner, as in-place compaction does.

The full compaction path, db::CompactDatabaseFileVia with db::Compaction::Full, builds a compacted copy in a scratch file and then puts that copy where the database was. The database path then names a new inode. Any program that opened the database earlier keeps its descriptor on the old inode and writes into a file nobody will read again. Today the only guard is probably SQLite's own locking, and that guard has a gap. Between two transactions a connection holds no SQLite lock at all, so a check based on those locks sees an idle file even though someone still has it open. An in-place compaction keeps the inode and has no such problem. The rewrite does.

So before it replaces anything, the rewrite needs a way to tell that the file is open at all, not just that it is in a transaction. The project already opens its connections through a lock VFS, named by db::LockVfsName. That VFS is probably the place to hold and test a marker of "open" that outlives transactions. I still need to look at how it marks open files and whether a probe from the compaction can see a handle held by another process, and also one held by a different connection in this same process that is not ours. The test opens such a read-only URI connection with vfs= set to the lock VFS and holds a read open. I prefer this to checking inodes after the fact. By the time a mismatch shows up, the other program's writes are already gone.

When the rewrite is refused it must leave nothing behind. The function should return false, the database bytes and inode should be unchanged, and the scratch file should be removed. The other program's next write must still land in the real database. Once that program has exited, the same call should succeed and change the inode, and the compacted file must contain what the other program stored.

The link case is a second problem. Renaming the scratch file over the database path would replace the symlink itself with a regular file. It would also lose the file's mode, and its owner when the lab's account owns it. The rewrite has to resolve the link and replace the real file, keep mode, uid and gid, and leave the link pointing where it did. The scratch file is given outside the data directory, so the result must end up beside the real file. No temporary or hidden files should remain in the target directory. The new file should also count as locked for db::IsLockedFile, the same as the one it replaces.

The tests should pin all of this down. The first uses a peer process that opens the file, reports "ready", then writes on request and answers "written". It also checks the in-process reader, and then the successful run afterwards. The second test compares stat before and after: the inode differs, the mode is 0640, and the owner and group are the same. It runs chown only when the test runs as root. It also checks that the file shrank, that the directory listing is just the database, and that the 2000 kept rows remain. The test needs unistd.h for geteuid and chown.

Separately, connecting to a file of another schema now adds a line explaining what is wrong with it. The existing bad-files test compares the whole dialog text, so it should compare only the first line, the standard "无法连接数据库…是否存在！" message.